Batch CAD output (for example `/CAD2:…` with `/NOGUI`) writes only DXF today. IGES and text requests get the "noch nicht enthalten" refusal. Both are file formats and should be written without a window. The refusal message should then say what is actually wrong: either the drawing number does not exist or the format needs a window.

Right now BatchCad treats only format 1 as a file format. So `/cad2:3` is refused with "Zeichnung 3 im CAD-Format 2 ist in dieser Version noch nicht enthalten" and exit code 2, even though IGES and text are plain files just like DXF. I'm widening fileFormat to formats 1, 2 and 5 and splitting the error. For a file format, the only thing that can still fail is the drawing, so the message becomes "Zeichnung N gibt es nicht (1..kLast)". Any other format is refused as impossible in batch mode, and the message lists the allowed formats. The fatal-flag check and exit code 2 stay as they are.

The startup test can no longer use `/cad2:3` to show a refusal, because that request would now succeed. I'm switching it to drawing 19, which probably lies past drawing_kind::kLast. The test then expects "Zeichnung 19 gibt es nicht", still with exit code 2, exactly one message box, and the project read and named "welle". In the process test I also need successful IGES and TXT runs, plus checks that formats 3 and 4 and drawing 18 are refused without writing anything.